When a user double-clicks the Process/Cancel button to stop Wiegand processing, the first click stops it. If the stop finishes before the second click is handled, that second click starts processing again, so the module goes back to polling right after the user asked it to stop. A double-click on Cancel should leave processing stopped. A click that comes within the system double-click time of the stopping click should do nothing. A click made after that time should start processing as usual.

Today btnProcessClick just calls RunWiegandProcessing, which probably toggles: it stops a running loop or starts a new one. The event filter only swallows input for our own widgets while inputBlocked_ is set. A double-click delivers two presses. If the loop winds down between them, which happens easily in a short cycle like mode '1', the second press finds ProcessingActive false and starts everything again. Whether that happens depends on where the loop was, so the bug is timing-dependent.

I want to decide using the input events' own timestamps, not the wall clock when the click handler runs. The handler can run late, after a long stop, so its time says little about how far apart the user's presses were. In eventFilter, after the inputBlocked_ check, I record the timestamp of any press on btnProcess (mouse press, double-click, or key press) in processPressAt_. btnProcessClick takes that value with std::exchange so it can't be reused. If processing is active and running, that press is the stopping click, so I keep it in stopPressAt_. If processing is not active and the new press is less than QStyleHints::mouseDoubleClickInterval after stopPressAt_, I return without starting. A missing timestamp on either side, or one earlier than the stop, gives no suppression, so the guard can only ever block a start, never a stop. Blocked input returns true before any timestamp is recorded, as it did before.

For tests, the existing double-click test now has to pause for longer than the interval before each round's first click. Otherwise that click would be taken as a second click on the previous stop. A new test sets a long interval and checks three clicks. A click soon after the stop has ended starts nothing. A click after the interval starts processing, which an injected fault then ends. Only the stop beep and that later run's beep should be heard.